The governor and audio-clamp tests check typical cases but leave the boundaries open, so an off-by-one in a comparison or a rounding change could slip through unnoticed. The tests should pin down several edges. A window at exactly 5 % or exactly 1 % unexpected frames holds. A fractional ratio such as 17 of 300 is reported as 6 %. When callbacks fall short of what the rate expects, every gated frame counts as unexpected. The audio clamp lowers the rate by a quarter from 50 % pressure on. A client ring with zero capacity adds no fill to the pressure figure.

The window tests in DecisionsOverAFiveSecondWindow cover hold, a minimum step of 1, and one case where 155 gated frames against 150 expected leave 5 unexpected, which is 1.7 %. I read the arguments as callbacks, gated frames, a further unexpected count, rate, floor, ceiling and a flag. That reading fits the existing comment, but I still need to confirm it against the helper. Nothing yet fixes what happens exactly on the 5 % and 1 % thresholds. I want both of them to hold, so the comparisons must be strict. I also want the reported ratio_percent to round 17 of 300, which is 5.67 %, to 6. The easiest case to get wrong is when 100 callbacks arrive while rate 30 expects 150. There is no surplus there, so the expected count must not be subtracted into negative or wrapped values, and all 10 gated frames should count as unexpected.

For audio_clamp_rate, the current cases at 60 % pressure lower 60 to 45. The wanted rule is that the quarter step starts at 50 %, so at 50 % I expect 45 as well. The test name still mentions sixty. I need to check whether the clamp's threshold really sits at 50. If it does not, the clamp code changes along with the test.

For audio_pressure_percent, the rule is largest fill over largest capacity. A client reporting fill 700 with capacity 0, probably a stopped stream, must not have its fill counted. Otherwise the result would be 70 % instead of the 10 % that the 100-of-1000 client gives. I will check whether the function skips zero-capacity entries before taking the maximum fill, and fix it there if not. Each new expectation except the no-surplus window case carries a short message naming the boundary, so a failure says which edge moved.